Script files saved as UTF-16 (either byte order, with a BOM) are turned into the engine's string bytes by a private UTF-8 encoder in the script loader. That encoder duplicates the one the string-conversion code already has. Keep one encoder so the two paths cannot drift apart, and leave the loader's output unchanged.

Today `scriptSourceFromBytes` reads a UTF-16 file after its BOM two bytes at a time, in little- or big-endian order. It passes each 16-bit unit to a local `appendUtf8` in the anonymous namespace. That function writes one byte below 0x80, two below 0x800, and three otherwise. It never joins surrogate pairs, so each half becomes its own three-byte sequence. The UTF-8-BOM path goes through `utf8ToCesu`, which suggests CESU-style bytes are what the engine expects. The string-conversion module already has `appendUnit`, which encodes a code point or a lone UTF-16 unit. It is hidden in that module's anonymous namespace, and that is the only reason the copy exists.

I'd rather expose `appendUnit` than keep the private copy. To do that I take it out of the anonymous namespace, declare it in the header, and add `<cstdint>` there for `uint32_t`. Then the loader calls it and its own helper goes. The loader only ever passes values up to 0xFFFF, so I still need to check that `appendUnit` gives the same bytes as the old helper across that whole range, lone surrogates included. Tests should feed LE and BE BOM inputs containing ASCII, two- and three-byte characters and a surrogate pair, and pin the exact output bytes. They should also check that a trailing odd byte is still dropped by the `i + 1 < n` bound.